Walking a key forward reads one entry per operation, and every cursor step copies the record's key. A query that reads many rows pays a header validation and a key copy for each row. I want a way to take a run of forward steps inside a single read operation, seeing the same entries and records as single steps, and I want stepping between records to stop copying keys.

Right now TsrCursor::StandOn calls LeaveRecord before it stands on the new record. LeaveRecord copies the record's key into key_ and then unhooks the cursor from the record's list. So every Next or Previous copies a key, and key() returns that copy even while the cursor stands on a record. I plan to split the unhooking out into Unhook, which leaves key_ untouched. StandOn will call LeaveRecord only when it is handed null, and call Unhook otherwise. For that to hold, key() has to return the record's key while the cursor stands on one and key_ only when it does not, so key() moves out of line. I also rewrite invariant 3 to say this, including why key_ is not refreshed on a step.

On the walk side I lift the body of KeyWalk::Step into StepHere, so that NextMany can loop over it inside one ReadOperation and fetch stored bytes for each entry when records is set. The test needs to check that runs of 1, 7, 256 and 1000 give the same entries and bytes, in the same order, as single steps. It should also count header reads at offset 0, expecting one per run.